Finding subjects is slow and erratic when anything else is running. The network sets libtorch to one thread per core, so while the window keeps drawing, or another process is busy, inference stalls and can take several seconds instead of about one. It should stay predictable under load, and users should still be able to choose the thread count themselves.

Today setUpThreadsOnce calls at::set_num_threads with hardware_concurrency, at least 1, once per process, and that pool is shared with the other model runtime. libtorch's OpenMP workers spin at each layer's barrier. When one of those cores is also busy with drawing or another process, the whole team waits for the slowest thread to get its time slice, and that happens at every layer. So I'd rather give up the best idle time than risk those stalls. I could look for a way to make OpenMP stop spinning, but leaving one core free is simpler and doesn't depend on the runtime.

The new count is hardware_concurrency minus one, floored at 1. A single core, or a report of 0, still gives one thread. OMP_NUM_THREADS overrides this when atoi reads it as a positive number. Anything that isn't positive is ignored, and so is an unset variable. A test should check each of these: the default, the floor, a valid override, and a garbage or zero value.